The GTK page bridge still manages the engine's request bytes with a hand-built shared_ptr and a custom deleter. This differs from how other GLib resources are owned. Request ownership should follow the project's common handle convention so that GLib lifetimes are managed the same way everywhere.

Right now BridgeText::request() takes the GBytes returned by jsc_value_to_string_as_bytes and wraps it in a std::shared_ptr<GBytes> with g_bytes_unref as the deleter. The Request then carries that shared_ptr alongside a string_view into the bytes, so the view stays valid as long as the Request does. The mechanism works, but it is ad hoc. I want the ownership to go through the framework's Handle template, templated on the unref function, and share it with make_shared of a const Handle<GBytes*, &g_bytes_unref>. That puts the deleter in the type and keeps one convention for GLib ownership.

This means the include for framework/handle.hpp is needed, and data access becomes bytes->get(). The Request's first member is probably a shared_ptr to a const type-erased owner. If it is typed to GBytes specifically, I still need to check whether it accepts this new pointer, or adjust it. The null-data fallback to "" with the reported size stays as it is.